A day's byte total in the days view is a plain sum of each photo's size. Those sizes come from records, which may come from a project, so they can be any value, and a large sum wraps round to a small wrong number. The total should instead stop at the largest number it can hold, and a test should pin that down.

The days grouping adds each record's size into the day's "bytes" field. Sizes come from records that may be loaded from a project, so nothing keeps them small. Two sizes of UINT64_MAX and a 5, or a few large ones, wrap the unsigned sum round to a small number. That would show a huge day as a tiny one, which is worse than showing it as full. I want the addition to stop at the maximum. The day's count should still go up for every record, so no photo drops out of the grouping. I still need to check where the sum is done in the grouping code, and whether other totals such as folder or trash sizes use the same plain addition.

The test uses the InUtc fixture. It pushes three records with the same taken time, kMay1: two of size UINT64_MAX and one of size 5. It then calls days_command through days_answer. It expects a single day with count 3 and bytes exactly UINT64_MAX, read back as uint64_t so the JSON keeps the full value. Putting the 5 after the two maxima checks that once the sum is at the top it stays there. A sum that wrapped would not end at UINT64_MAX.